The picture-reading and scaling errors can't be translated. Every message, such as "Cannot read picture PATH: file not found" or the ones about pictures exceeding megapixel or memory limits, is glued together from English string pieces. Translators have no whole sentence to work with, and numbers like pixel sizes and megabytes never follow the user's locale. I want each of these errors to be one complete, translatable sentence, with the sizes and limits in it formatted for the locale. A system error text from the C library should still appear as the system gives it.

Today every failure in this file is built by concatenating std::string pieces. ScaledSize, CheckDeclaredSize, CheckMemory, the arithmetic-coding check in ScaleJpeg, the "data ends early" checks in ScaleJpeg and ScaleDecoded, and the file checks in TOpenPicture all do this. Each one except those in ScaledSize repeats the "Cannot read picture " + path + ": " prefix inline. Numbers go through std::to_string, so they never get locale grouping. Helpers such as Declared and Megabytes return ready-made English strings that are spliced into larger sentences.

CheckMemory is the worst case. It takes a const char* "how" that is either " in several scans" or empty, and inserts it in the middle of the sentence. That fragment can't be translated on its own, because word order differs between languages. I'll replace it with a bool severalScans and write two complete sentences, choosing between them before the arguments are filled in. The callers pass info.multiScan from ScaleJpeg and false from ScaleDecoded. It is tempting to keep the fragment and merely translate it. But a translator then gets a phrase with no sentence around it, which is what this work is meant to end.

The message types come from the project's existing message facility. I'll use TV_MESSAGE with the "model" context, positional %1/%2 placeholders and .Arg(). Where a number is a size or limit, the placeholder is %L so it gets locale grouping. That covers the scaled-size limit, the megapixel limits, the memory figures and Declared's width and height. The slider-height error and the "cannot be scaled" dimensions use plain %1. Megabytes now returns the rounded-up count as a long long rather than a string, so the message formats it. Its rounding, (bytes + 2^20 - 1) >> 20, stays the same. Declared returns a message and goes into the outer sentence as an argument.

The shared "Cannot read picture %1: %2" prefix moves into one function, CannotReadPicture, next to PictureFailure in the decoder module. That way the JPEG reader and this file build the same sentence instead of each repeating it. PictureFailure changes to take a message and throw CannotReadPicture's result. The errno text from std::strerror comes from the C library, not from us, so it goes in through TMessage::Verbatim rather than being offered for translation. Other code has to follow the new types. ReadableFormats and TPictureInput::OverReadText now return messages, and the JpegReader's Fail and constructors build messages the same way. Any remaining callers of PictureFailure that pass a plain std::string still need a look. They will no longer compile, or they should be wrapped as verbatim if the text is foreign.

Some edge cases need care. The megapixel figures are integer divisions by 1000000 and stay that way. size_ >> 20 is unsigned, so it needs a cast to long long before it is passed to Arg. In JpegReader::Fail, the variable that collects the message starts as an empty message, so every branch must still assign it. With %L, large numbers may now show group separators, so the English output can differ slightly from before for values of 1000 and up. That is intended.

A test should pin down the following. In the untranslated locale, a missing file still reads "Cannot read picture PATH: file not found". A folder gives "it is a folder, not a file". A multi-scan JPEG over the memory limit produces the "in several scans" sentence, and a decoded picture over the limit produces the one without it. The path and the verbatim strerror text come through unchanged. Under a locale with grouping, the megapixel and MB figures appear grouped, while the path is not altered.